When a save of an image file or simulated board is killed before its rename, it leaves a hidden temporary file named ".parisp-XXXXXX" in the folder. Nothing can tell which file it belonged to, so these leftovers pile up for good. I want each temporary file to say which file it stands for, and I want leftovers of killed saves to be cleaned up, for example when the board is next opened. The cleanup must never touch a save still under way, another file's leftovers, anything that is not a plain file, or, when run as root, another user's file.

Right now temp_name takes the target's folder and appends a fixed ".parisp-XXXXXX" stem. So every save in a folder makes a temporary file of the same shape, and the test only checks that save.temp starts with the folder plus "/.parisp-". A killed save leaves one of these behind, and since the name carries nothing of the target, no later run can safely claim it. Deleting every ".parisp-*" in a folder would also delete other files' temporaries and saves running at that moment in other processes.

So the name has to carry the target: ".NAME.parisp-XXXXXX", where NAME is the last part of the path. That alone is not enough, because a live save has the same shape as a dead one. I plan to lock the temporary file from creation until its rename. A killed process loses its lock without doing anything, and the sweep can try the lock and leave alone any file that is held. That beats guessing from age or a stored pid, which break with slow saves and reused pids. The sweep lives in its own function, probably in stale_saves.cpp, and returns how many files it removed, so the tests can count.

The matching has to be strict. Only a leading dot, the exact target name, ".parisp-", and exactly six random characters count. A name that is too short, too long, has a stray '-' in the random part, has an extra suffix, or lacks the dot or the separator stays. So does the bare ".parisp-" form, since its owner cannot be known. Anything that is not a regular file stays too: a folder, a FIFO, or a symlink, even one that points at a real leftover. Run as root, a file owned by someone other than the target's owner or root is not ours to remove. Through a link, the sweep has to work in the folder of the file the link leads to, because that is where the rename lands. Names next to the link are left alone.

Length is an edge case. The temporary name must still fit in NAME_MAX. If 1 + length + strlen(SAVE_TEMP_TAIL) exceeds NAME_MAX, I fall back to the bare ".parisp-XXXXXX", which no sweep ever matches. The boundary case is a name of NAME_MAX − strlen(".parisp-XXXXXX") − 1 characters, which still gets its own form. A name of exactly NAME_MAX characters gets the bare form. The existing check on the folder plus the name against SAVE_PATH_SIZE still reports ENAMETOOLONG.

Beyond temp_name, the save has to take the lock, the sweep needs a declaration the tests can reach, and opening the simulated board should run the sweep. The board tests probably cover that part.

In this test file, the existing case should also check the target-named prefix and that the whole length is the prefix plus six. A new test lays out the table of near-miss names, the non-regular entries, and a root-only entry owned by another user. It expects exactly two removals while a save of the same file stays live, and checks that the live save's own file survives and the save still ends normally. For a real kill, a forked child begins a save, writes, and raises SIGKILL. Exactly one new hidden ".b.sim.parisp-" file should appear, one sweep should remove it, and the board's contents should be unchanged. A second test covers the link case and the two length boundaries. These tests need algorithm, csignal, cstring, set, and sys/wait.h.